The plugin runs a silent update check a couple of seconds after start-up: it keeps quiet when the version is current or the check fails. If the user picks "Check for update" in the menu while that start-up check is still waiting, the click should not be lost or start a competing check. The single pending check should go ahead, still after the start-up delay, and report its result in chat as a manual check would. Once the start-up check has finished, the menu item should connect right away and report its outcome, including "Cannot check for updates!" on failure.

The update check runs on a background path. It probably decides once whether it is silent (start-up) or manual, then sleeps through the start-up delay before connecting. A manual request that arrives during that sleep is probably either ignored or turned into a second, separate check. Neither is right. Ignoring it leaves the user with no answer. A second check makes two connections and can print the result twice, or race the start-up check over shared state and shutdown.

I would rather let the pending check absorb the click. While it is in the delay, a menu request only marks it as manual. When the check wakes, it looks at that mark again and reports as a manual check. The delay stays in place, so the server still sees exactly one connection, no sooner than 2000 ms after start. A click that comes before the check has even read its mode is a different case. It simply makes the check manual from the start, with no delay. The first test therefore waits about 300 ms so the click lands after the mode has been read. Once the start-up check has ended, a click starts a fresh manual check that connects at once. The existing test of shutting down during the start-up delay must keep passing, so the new flag has to fit with however the shutdown wakes the sleeping check.

The tests need to pin down several things. A click during the delay gives exactly one accept, the "You are using the latest version!" message, and no early connection. A click after a failed silent check gives no message from the silent run and then "Morindale: Cannot check for updates!". That run has four connect attempts in total. The manual check's first attempt comes within 1000 ms of the click, and its retry comes at least 250 ms after the first attempt, which shows the retry spacing still applies to manual checks.